Storing a number in a decimal column with a fixed scale sometimes rounds the wrong way. A value such as 1.005 going into a two-decimal column is kept as 1.00, but a database would keep 1.01, because it rounds the decimal the module sent, half away from zero. Scaled numbers should round the way a database does, so that stored values match what users typed or computed, and the integer-digit check sees the right result.

In ToStored, a numeric column takes its value and rounds it with std::round(d * scale) / scale, where scale comes from Pow10(column.scale). That is binary rounding of the nearest double. 1.005 is actually stored slightly below 1.005, so multiplying by 100 gives just under 100.5, and the result rounds down to 1.00. A database given the decimal "1.005" rounds half away from zero and keeps 1.01. Adding an epsilon would only move the error to other values, so I want to round the decimal itself.

The decimal the module meant is the shortest text that round-trips the double. std::to_chars with chars_format::fixed and no precision gives exactly that. I cut the text at `scale` digits after the point. If the first dropped digit is '5' or higher, I add one to the last kept digit and carry through the 9s, skipping the point. When the carry reaches the start, or the leading '-', I put a '1' in front, so 9.995 becomes 10.00 and -9.995 becomes -10.00. A scale of 0 also drops the point. If the text has no point, or already has no more than `scale` decimals, I return d unchanged. If to_chars fails, I fall back to the old multiply-and-round. Then I parse the result back with from_chars.

The size check that follows still applies to the rounded value, so 99.995 in a column with two integer digits is now rejected. Tests should cover 1.005 → 1.01 and -1.005 → -1.01 at scale 2, carries such as 9.995 and 0.995, scale 0 with 2.5, values already within scale, and the overflow message after a carry.